The run-sequence tests keep a private copy of the shared single-COM1-card test fixture only because they need a longer wire. That wire must hold everything a run sends while the test isn't reading. The shared fixture should support this, so the duplicate can go and both stay in step.

Today SingleCard default-constructs its NullModem wire. That gives it whatever the default capacity is, and a caller cannot change it. The run-sequence tests need a wire of 8192 bytes so that a whole run's output to the far end fits without the test draining it midway. For that they carry their own Card struct, which repeats SingleCard's member layout and construction order: clock, wire, far, platform, card, com. Any later change to the shared fixture would have to be mirrored there by hand.

I'll add a trailing wire_capacity constructor parameter that defaults to platform::NullModem::kDefaultCapacity, so existing SingleCard users keep their current behaviour. I'll initialise wire from it before far takes wire.End(1). Putting it last keeps the uart and env arguments where they are. RunSequenceTest then builds SingleCard with UartConfig{}, its env and 8192. I still need to check that SingleCard offers the FarModem, FarReceived and Settle helpers the old struct had. The existing transfer tests passing unchanged is the real check.